Table errors today carry only their message, so code that reacts to an index fault has to rely on a separate exception subclass. Callers should be able to ask a single table error what kind of failure it is, such as a damaged index, and react by that kind rather than by its type.

Right now the TabellenFehler constructor takes the UTF-8 message, hands its lossy Cp850 conversion to std::runtime_error, and keeps the UTF-8 original in utf8_. The only way to tell an index fault apart is the NtxFehler subclass, and ntx_tun catches exactly that type to remember the text and set EOF. I am dropping the subclass in favour of a kind stored on the error itself. This matches how the expression errors and file results elsewhere now carry an explicit kind.

So the constructor takes an Art next to the message and stores it in art_. The message conversion and utf8_ stay as they are. Callers like beschaedigt pass only the message, so the header probably needs a default Art for plain table damage, and that needs checking. ntx_tun then catches TabellenFehler and records only Art::Index. Every other error is rethrown without touching ntx_fehler_ or EOF. Tests have to pin down that a damaged NTX still yields a TabellenFehler whose art() is Index.